The walk watch wrongly ends a walk when the ellipsoid starts above the level. Before the first contact, a fall is measured from the starting height. If the start is well above the level's top, the first drop onto the level already looks like a fall longer than the level is tall, so the walk is reported as having fallen. A fall should count from no higher than standing on the level's top. The watch should still catch real falls.

Today `WalkWatch` takes the level bounds, a scalar margin that the demo computes as twice the ellipsoid's largest radius, and the walk per frame. In `Observe`, `supportY_` is set to `p.y` on any collided frame, or on the first frame, and later frames compare the drop from it against `tall_`. A start far above `hi.y` therefore sets a support height the ellipsoid can never stand at. Its first drop toward the level then exceeds `tall_` and ends the walk. I want to cap the support height at the highest point the ellipsoid can stand: the level's top plus its vertical radius. That needs the radius per axis, not just the scalar margin. So the constructor should take the radius vector, work out the margin itself (still twice the largest component), and store `top_ = hi.y + radius.y`. Then `supportY_` becomes the smaller of `p.y` and `top_`. Capping only the first frame would miss the case of walking down a slope faster than the constant fall, where contact is also lost. The same cap suits both, and a real fall still cannot go lower than the floor without being noticed.

The header comment and the new member need updating. The demo's call should pass `level.radius` directly, and the tests should use radius vectors. The fall test should start above the top, for example at y 20, then drop below the top without contact and stay alive. A later fall from a real landing should still end the walk, with the frame number shifted by the frames added before it.